Closing the terminal that launched the app sends SIGHUP. Today that signal does not go through the same clean exit path that SIGTERM and SIGINT use, which a logout, kill or Ctrl+C would take. SIGHUP should end the program the same way the tray's "Exit" does, with status 0. The desktop test should also check that a user who has "Pick up where you left off" turned on keeps the current mix when the app is stopped by a signal.

The desktop test endsCleanlyOnSignal is data-driven. It has rows for SIGTERM and SIGINT. Each row launches the app with a tray icon, starts a mix, sends the signal, and then checks three things: the exit is clean, the matching "received: exiting" log line appears, and no QThread or QObject warnings are printed. The termination-signal handling in main is wired the same way. Closing the terminal sends SIGHUP, and that case is not covered. I am adding SIGHUP to the termination-signal data and to this test's data, with the log line "SIGHUP received: exiting". I am also updating the comments to mention a closed terminal.

A clean exit is worth testing only if it also does the work that the tray's Exit does. One user-visible piece of that work is saving the last mix when resume_last_mix is on. So before launching, I write resume_last_mix=true into the INI file under the test's home config directory, at Tavrin/Tavrin.conf. After the app ends, I re-sync the settings and check that last_mix contains "rain-on-window". I assume that is the mix launchWithTray starts, but I still need to confirm it.

The edge cases are about the shared settings file. Every data row and later tests use the same home, so a qScopeGuard clears and syncs the settings even when a QVERIFY returns early. The test process and the app both write that file. That is why I call sync() after the app exits, so the test reads the app's write and not a cached copy. I create the QSettings object with an explicit path instead of relying on organisation defaults, because the test's environment differs from the app's.